Strings from the native side that reach the page as JSON are serialized in several places, each repeating the same dump call with replacement of invalid UTF-8. The set includes event names, window titles, chooser paths, the startup database and the default client library. There should be one shared way to produce page-bound JSON text, so every path handles bad bytes identically and cannot drift apart.

Today PageEvents::emit quotes the event name by building an nlohmann::json from the string and calling dump(-1, ' ', false, error_handler_t::replace). The window title operation, the file chooser's json_path and multi-path reply, and the app-side json_text helper all spell out the same call. Any copy that forgets the replace handler would throw on invalid UTF-8, for example in a filename or title, instead of substituting. A private json_text already exists in the app code, but it is file-local and only takes std::string, so it cannot serve the shell code or a json array of paths.

I want a single shell-level helper in a message_json header that both shell and app include. It should accept a json value, so strings and the paths array both go through it. The output must stay compact, with no indent and no ASCII escaping, because it is spliced straight into the window.{0}(...) script and resolved as reply text. A test should check that a string with invalid UTF-8 serializes with replacement characters rather than throwing, and that plain strings produce the same output as before.